The history window's summary line reads "N result(s) kept one by one", with a literal "(s)", because no plural translation is loaded. It should read naturally in English: "1 result kept one by one" for a single result, "N results kept one by one" otherwise.

In HistoryWindow::showTimeline the summary text comes from tr("%n result(s) kept one by one", nullptr, int(timeline.points.size())), using Qt's numerus form. Qt only resolves the "(s)" through a loaded translation that supplies plural forms. Without one, the source string is used as written, so users see "(s)". I could ship an English translation file with numerus entries, but that means adding and maintaining translation tooling just to fix one English string. Choosing between two plain strings is simpler and fixes it now.

I take timeline.points.size() once into count. When it equals 1, I use tr("1 result kept one by one"). Otherwise I use tr("%1 results kept one by one").arg(count). Zero gives "0 results", which is correct English. The rest of the text, including the hourly range appended when timeline.hours is non-empty, is unchanged. A test should check the label for 0, 1 and several points.